Several tests of run-time limits are flaky on slow or busy machines. They check elapsed time against fixed numbers of seconds chosen ad hoc, such as 5, the limit plus 5, or the limit itself on a run expected to finish early. They also rely on fixed sleeps whose length is tied by hand to a --max-time a few lines away. A loaded CI runner can break any of these without the program doing anything wrong. The tests should check what the program promises: it ends at its own limit, plus one consistent allowance for a slow machine, and no sooner than the limit where that matters.

Right now these tests measure `took` against margins that have nothing to do with each other. In AHugeClaimedCountEndsWellWithinTheRunsLimit, the successful case asserts `took < kMaxTime` on the grounds that there is "nothing to wait for". The failing case allows `kMaxTime + 5`. AHostileHeadIsBoundedInTimeAndMemory allows a flat 5 seconds for a run with a 2-second --max-time. AWalkWithoutServerWaitsStillEndsWithTheRun passes --max-time=2 and then sleeps 3 seconds before reading stdout, so the two numbers are only related by hand. Each margin is a separate guess, and a slow machine can break any of them.

For the upper bound, I want one shared notion of "ended at its limit, allowing for the machine". Other tests already need the same thing, including the dribbling-reply timeout and the form body that stops coming. So I'll use a helper from run_program.h, `endsWithin(limit)`, in all of them, and the slack lives in one place. For the successful huge-count case I'll drop the clock check altogether. The exit status already carries the guarantee: if the run had gone past its own --max-time, it would have said so and exited with 2. A walk of two billion verdicts, or a wrapping counter, shows up as a wrong status and is not an extra timing check. That removes a timing assertion that a slow machine could fail without the program doing anything wrong. I'll keep `timedOut` false and the empty stderr.

In the pipe-filling walk test I'll give the limit a name, `kMaxTime = 3`, and derive both the flag and the reader's sleep from it: sleep `kMaxTime + 1`, so nothing is read until the run's time is up, plus a second. The expected stderr message is built from the same constant. The program's own limit does the waiting. A slower machine only makes the walk reach the pipe's end later inside that window, so the checks that message 1's verdict appears and the last one does not still hold.

For the hostile head, the comment should explain the reasoning. The run ends at --max-time, at most one line later. That is far sooner than judging every line would take, and the bound becomes `endsWithin(2)`. The memory check and the absence of QUIT stay as they are. Lower bounds such as "waited at least 900 ms" stay in the other tests, because a slower machine only pushes them further. What the tests should pin down is this: exit 2 with the exact "limited to N seconds" message, an end within the shared allowance of N, and the verdict lines that show where the walk stopped.